When the number of fixed columns or fixed rows in the grid changes, the top-left visible cell, the current cell and the selection anchor keep their old positions. They can end up inside the new fixed area or point at stale places. After such a change the grid should reset to its first scrolling cell.

Right now SetFixedCols and SetFixedRows check the new value against colCount_ and rowCount_. They return early if the value is unchanged, store it, and call AfterSizeChange. None of topLeft_, current_ or anchor_ is touched. If fixedCols_ grows past current_'s column, or past the column of topLeft_, those positions now fall inside the fixed region, where a scrolling cell should never be. Shrinking the count leaves them sitting further in than the first scrolling cell. Clamping each coordinate separately is possible, but putting all three back at {fixedCols_, fixedRows_} is simpler and predictable. That cell always exists, because the guards keep the fixed counts below the totals.

I set the three positions before AfterSizeChange, so whatever that routine recalculates, probably scroll limits and repainting, already sees valid positions. I still need to check whether AfterSizeChange clamps these fields itself or fires a selection-change notification. Tests should set a current cell and scroll position, then raise and lower each fixed count. Each time, topLeft_, current_ and anchor_ should all equal {fixedCols_, fixedRows_}. Setting the same value again should leave them alone because of the early return.